The integer factoring code and the modular squarefree code each carry their own copy of the logic that turns a monomial ±c·x^k into a factor list: the constant at multiplicity 1, x at multiplicity k, and c·x alone when k is 1. The integer side also has its own private helper for appending a factor while skipping a plain 1. These copies can drift apart. I want one shared description of how a monomial's list and an appended factor behave, so both paths give the same lists for the same input.

Right now this file has a local is_one, which checks for a single term of exponent 0 and coefficient "1". It also has a local append, which bumps list.length and pushes a FactorOf<DecimalPoly> only when the poly is not one. monomial_list(term) uses these to build the list by hand. For exponent 1 it appends the whole term. Otherwise it appends the constant coefficient, advances length by exponent − 2, and appends x. The modular monomial_list follows the same outline with factor_list_append and factor_list_append_ones. Apart from the modular side's padding with the recursion's ones, the two differ only in the polynomial type and how a Poly is converted into it.

So I want one generic monomial_factor_list<T>(term, convert), where convert maps a Poly to the element type. Here the converter is decimal_from_poly. On the modular side it is the identity lambda, and that side still pads with the recursion's ones afterwards. The generic version must keep the skip-one rule. A coefficient of +1 gives a constant 1, which has to advance length without producing an entry. That matches "nothing for +" in the comment above monomial_list. For the integer side I also replace the local append with a shared factor_list_append that works on IntFactorList. It is used at every call site: lift_image, factors_from_images, squarefree_int's constant case and its loop. I prefer this to keeping a thin local wrapper, because a wrapper would keep a second definition of what "one" means.

The edge cases are exponent 1, where the coefficient stays folded into c·x, and exponent 2, where length advances by zero between the two appends. In lift_image, list.length is set to multiplicity − 1 just before the append, so the shared append must increment first and then test for one, as the old one did. I still need to check how the shared helper detects one for DecimalPoly, whose coefficients are strings. It has to compare equal to "1", not against a numeric 1.

Tests should check that the integer and modular monomial lists agree for −x, x, 3x, −x^2, x^5 and 7x^4: the same multiplicities, the same lengths, and the sign dropped when it is +1. Existing squarefree_int cases on constants and on inputs with trivial multiplicities should keep their output.